The test suite has many small test cases that each pay for their own fixture setup but only check one narrow fact which an existing, closely related test could check with the same setup. The lever resize-handle check is one: it builds a fresh level and adds its own lever, while the lever-press test already has levers in place. I want such checks folded into their neighbours so the suite has fewer cases to set up, with every assertion kept and test names still saying what each case covers.

The lever resize check lives in its own `KindsTest` case. It opens the levers page, adds a lever at (100, 100), selects it, drags from its bottom-right corner at (190, 250) out to (400, 500), releases, and expects the picture rect to stay at `Levers::size`. `OnePressSwitchesEveryTouchedLeverAndNoOther` already puts five levers in the level, the first one at (150, 100). That lever can be resized instead, so the separate case and its extra `levers.add` can go.

I move the resize steps to the end of the press test. The corner shifts by the same 50 units as the position, so the drag starts at (240, 250), and the expected rect becomes (150, 100) with `Levers::size`. One thing needs care: by this point lever 0 has been switched by the press. The check only looks at `leverPicture(0).rect`, and a switch should change the frame, not the rect, so the assertion still holds. Selecting index 0 still picks the first lever added. Doing the resize after the switch checks rather than before also keeps the earlier assertions from being affected by any editor state. I rename the case to `OnePressSwitchesEveryTouchedLeverAndNoOtherAndResizeKeepsItsSize` so a failure still names both facts.

I apply the same treatment elsewhere. The player's both-walk-keys check goes into the jump test. The fewest-words-per-tag check goes into the map read-error test. The pit-filling check goes into the card-safety gap test. The rounded-phase-time check goes into the blink test. Each keeps its assertions under a comment and adds its topic to the test name. In the blink test the `LightBlink` is reassigned instead of declared again, so it needs one more look to be sure the old state doesn't leak into the second part.